When the pool's database attachment is lost between units of work, for example because an administrator ends it, the failure often first appears when the next transaction is begun. Today that error is not recorded the way an error from a statement is. The pool then never makes a new attachment and every later unit keeps failing. The unit that meets the lost attachment should fail whole with a connection-lost error and leave no transaction open. The next unit should attach again and succeed, both with StartTransaction/Commit and with RunInTransaction.

TConPool remembers a lost attachment through NoteError. ReattachIfLost then makes a new attachment before the next unit. Only Execute wraps its work in a catch that calls NoteError. StartTransaction and RunInTransaction both call ReattachIfLost and then construct a TFbTransaction on FConnection directly, with nothing around it. In RunInTransaction that construction sits before the try block. So when the server has dropped the attachment, the TFbError from starting the transaction goes up without being noted. ReattachIfLost has nothing to act on next time, and the pool stays stuck on a dead connection.

I could repeat the catch-and-note in both callers. I would rather have one private BeginTransaction that builds the transaction, notes any TFbError and rethrows, and have both callers use it. That keeps the rule in one place, the same way Execute already does it. Probing the connection before every unit would also find the loss, but it costs a round trip on each unit. If the constructor throws, FTransaction stays empty, so InTransaction is false afterwards. In RunInTransaction the call comes before the try, so the error leaves the loop at once and the unit is not retried. That is acceptable because the caller sees a clean connection-lost failure and the next unit reattaches.

The test has to pin this down for both kinds of transaction, so it is data-driven. It reads the pool's own CURRENT_CONNECTION and deletes that row from MON$ATTACHMENTS through a separate connection. Then it runs an insert unit and expects a TFbError with IsConnectionLost and no open transaction. It runs the unit again, checks the row count grew by exactly one so nothing from the failed unit was written, and checks the new attachment id differs from the old one.